Every change of page, configuration tab, chart period, day, unit or data, and every daemon reply carrying the UPS identity, makes the app read the preferences file and, when a value differs, rewrite it at once. A busy session rewrites that file again and again. Writes should be grouped and made at most about once a second. Anything still pending must reach the file at quit, on SIGTERM or SIGHUP, and when the uninstallation ends.

Today the file-local helper store_changed reads the whole stored map through preferences::getPreferences on each call. It compares the values and calls setPreferencesValues when any differ; an invalid value means the key should be absent. storeApplicationPage, storeChartState and storeUpsproperties all go through it, so each redraw and reply costs a read and often a full write. I plan to give the delegate one preferenceKeeper member, m_kept_state. The three stores call keep() on it, and it writes behind on a timer. A timer local to each store would not merge the page, chart and identity writes into one. The one-second interval is probably set from ORVANE_STORE_INTERVAL_MS, which the signal test raises to 600000; that still needs a look in the keeper.

Pending values must not be lost. applicationWillTerminate and applicationShouldTerminateAfterLastWindowClosed call flush() after their stores. removeUpsproperties stops removing keys directly, since a later flush could write them back. Instead it keeps invalid values for those keys and flushes at once. Tests that read the file right after a change move to QTRY_COMPARE. The signal test picks a day after today and a stale week, and makes sure the picked day is not yet written before the signal. It then checks that today's date and a new week reach the file only through that final flush.